The statistics page shows sends, gateway delivery and replies per day (or per month for a year). It says nothing about how many numbers went on the account's unsubscribe list, even though the account now keeps one. Operators want that count next to the replies: as a second bar in the replies chart, in the hover text of each bar, and as an extra column in the table with its total row. That way they can see on which days recipients opted out. If nobody unsubscribed in the period, the page should look as it does today.

Today `Load` fills `m_send` and `m_hasSends` from the local database. The replies arrive later through the fetch. `ShowReplyChart` draws a single "回复数" set, and a comment there already says the unsubscribe count belongs beside the replies as a second set. When `m_replies->total` is zero, the chart is cleared with the "没有收到回复" message. `ShowTable` builds the table from sends, delivery and replies only. `BucketText` for the replies chart reports only the reply count.

The unsubscribe list lives locally in OptoutList, so I can query it in `Load` next to the send statistics with a new `QueryOptoutStatistics`. I'll keep the result in an optional `m_optouts`, reset on each load and set only when the query succeeds. If the query fails, I'd rather leave the optout set out entirely than draw zeros that look like real data. In the chart I'll treat the optouts as present only when `m_optouts` is set and its total is above zero. That keeps the chart and hover text unchanged for accounts that have no unsubscribes in the period. The "no replies" clear now also has to check that there are no optouts. A day with only unsubscribes should still show its bars.

The red "退订数" set is appended after replies, so the existing order and colours stay. The chart still waits for `m_replies`, because the early return when replies are absent comes first. That is acceptable, since the two share a chart. In `BucketText` I'll guard the index against `m_optouts->buckets.size()` before reading it, then produce "回复 %1 条，退订 %2 个号码". `TStatisticsTable::Build` gains an optional pointer. When it is passed, the header gets "退订数" and each row a last cell, with the total on the "合计" row. I'll pass `m_optouts` through as a pointer or null. The workbook export probably uses the same table, so it would get the column too. That needs a look.

Tests should pin down the query and the page. For the query: a time at 23:59:59 still counts on its own day, rows of other accounts and of neighbouring months are excluded, month buckets in a year period are correct, and the total is right. For the table: the header ends with "退订数", day cells are counted, a day without optouts shows "0", and the last row carries the total. On the page: two numbers added through `TOptoutStore` on 2 March show as a bar of 2 in the "退订数" set and as a trailing "2" in that day's table row.